When a brick-texture run hits a GDI+ failure inside the image filters, such as running out of memory on a large texture, the filter only shows an error box and returns no result. The caller cannot tell why it got nothing, and the run carries on as if all went well. The generator needs to learn the status of the first filter failure, so it can fail the run as out of memory and tell the user once.

Right now `CheckGdipStatus` returns early on Ok. On any other status it shows a message built from `GetGdipErrorText` and the numeric code, then hands the status back to the one caller that checked it. Nothing on the filter object remembers it. By the time the generator asks why a filter produced no image, the status is gone. I'll keep the first non-Ok status in `m_failure`, and `failureStatus()` will return it.

It should be the first failure and not the last, because the first usually causes the later ones. An OutOfMemory followed by some secondary error should still read as OutOfMemory. The record has to start fresh with each new image. So `SetBitmapIn`, `SetPictureIn` and `adoptImage` reset `m_failure` to Ok right after the token check, before anything that could fail. Those three are the load entry points I know of; `loadFromTemporary` is reached through them. If there is no session token, the reset is skipped, which is fine because nothing runs either.

The generator now holds a `MessageDeferral` for the whole run and may suppress the kept messages when memory ran out. Probably nested helpers, such as noise generators with their own filters, take their messages out and need to hand them back. For them I'll add `MessageDeferral::pass`. It routes each message through `showMessage`, so a deferral living on the thread keeps it again instead of it going straight to a message box. Tests should pin down four things: the first status wins over later ones, a new load clears it, Ok leaves it Ok, and messages given to `pass` under an active deferral are kept rather than shown.